Writing a value that contains an image! fails with an internal not-done error, so image! values cannot go through the zanbin binary codec. Image values should encode and decode like the other supported datatypes. The documented error list should then stop naming image! as unsupported.

The comment on zanbin_encode_bytes lists the errors the encoder raises. It says image! raises internal not-done "until that datatype exists". So image! is a known gap that was waiting on the datatype. Now image! exists, and the codec should serialize it instead of refusing it. The list of error cases has to shrink to no-codec for the named types and too-deep for nesting past ZANBIN_MAX_DEPTH. I am leaving the paragraph on word binding as it is, only rewrapped.

Most of the work is in the encoder and decoder bodies. I probably need a new type tag in the format, plus writing the image's dimensions and pixel data, and reading them back. Decode has to check that the byte count matches width times height before it builds the image. Tests should round-trip a small image, an empty one, and an image nested inside a block. They should also confirm that a truncated payload gives an error and does not crash.